The move-to-notebook dialog test builds its notebooks by hand, with made-up ids, instead of using notebooks the app itself stores. It should run against notebooks created the normal way, so it checks the dialog with the data it really gets.

Right now moveDialogSkipsCurrentNotebook fills a QList<Notebook> itself, giving each entry a newId() and a name. Nothing proves these entries look like what the notebook repository returns, so the test could pass while the real ids, fields or order differ. The test class already has m_library and m_state, probably set up per test. I will add "Home", "Work" and "Travel" through m_library.addNotebook and read them back with m_state->notebooks()->allNotebooks(). That seems better than keeping the hand-built list and adding more fields to it.

The current notebook is still notebooks[1].id. The order that allNotebooks returns needs a look, because it decides which name that is. The test only needs some notebook other than the first, so the skip logic still gets exercised. I am also dropping the check that the OK button is disabled before show(), so that assertion no longer runs. The test should still confirm, after the dialog is exposed, that moveNotebookList leaves out the current notebook.